The editor window offers only one way to turn strokes into text: the quick row matcher. The command-line tool can already convert more finely (`--fine`) and without filler dots (`--no-fillers`), but in the window there is no way to get that output, so Copy cannot match what the tool prints for those flags. Users also have no way to pull the lines of a background picture into the drawing; they have to trace them by hand. The window should offer both conversion choices, remember them, and let the user take the shown background's lines into the drawing without freezing the window.

Right now the constructor calls DrawingChanged, and rows always come from the RowMatcher member. To support the fine decoder I give the window two lazily built decoders, one with fillers and one without, kept in an array of unique_ptrs indexed by the no-fillers choice. They are built lazily because the session state points at whichever is in use, and a decoder nobody picks should cost nothing. ApplyConversionMode takes the place of DrawingChanged in the constructor, so the saved choices apply from the start. Two check boxes, fineBox_ and noFillersBox_, hold the choices and persist through QSettings. The control row has no room left, so they go at the right end of the status line.

Finding lines in a picture can be slow, so the background menu's "線を取り込む" runs TraceBackgroundLines. It reads the picture on the GUI thread, does the line finding on a worker through a QFutureWatcher<TracedInk>, and merges the result in AddTracedLines. One edge case is a stroke still under way when the worker finishes. Merging mid-stroke would interleave with the user's drawing, so the found ink waits in tracedInk_ and is retried on a short poll until the stroke ends. A second edge case is a second request while one is running, which would add the same lines twice. SetTracing greys the menu command and sets tracing_, and tests can read that flag through tracingLines(). The destructor disconnects the watcher and waits for the worker, because the worker holds only its own copy of the picture and has nowhere to deliver afterwards. Ink with no black pixels probably should not touch the drawing at all.

Tests should check that with no box, with fine alone, and with both boxes ticked, Copy gives exactly what the tool prints with the matching flags, and that the rows differ from greedy conversion once a box is ticked. The post byte counter should agree with the copied bytes. Tracing should put ink where the picture's lines are, and only once.